A stop signal or close of the text-view program is documented as the user's end with status 0, which at most waits for a Disconnect's final read. A close during a run, or while the Disconnect question awaits its answer, should let the run end properly without closing the session on the server. The exit status should show when the server may lack text.

In RunTextView the stop handler calls dialog->OnCancel(). The comments around it say a signal ends the program as "quit" does. They say it waits only during a Disconnect's final read, and that the status is 0 unless the dialog could not do its work. That no longer describes the close I am building. A close during a run should get the same end as Disconnect, with the final read and the delivery of text, but without the final message, so the server keeps the session open. While the Disconnect question is open, the close should answer it as Cancel, and a "connect" that was waiting should not start a new run. A second signal still ends the program at once.

The code in this function stays as it is. The handler still calls OnCancel, and the status still comes from dialog->ExitStatus(). So I only rewrite the two comments. The real work lies in the dialog, the views' question cancel, the pump's close-time end, and a sticky flag for "server may lack text". That flag probably feeds ExitStatus. Tests should cover several cases. A signal during a run should wait for the run's end. A signal while the question is open should cancel it. A second signal should end the program at once. The exit status should differ from the plain one when text may be missing on the server.